On the main page, writing an output value and reading a measurement talk to the calibrator straight from the button handlers, outside the way the rest of the program runs its exchanges with the device. These requests should run as ordinary device transfers, like the others. Also, when the output read-back arrives later, it overwrites the output field even if the user is in the middle of typing a new value, so half-typed input gets lost. A value the user is actively editing should stay put when a read-back comes in.

Right now `SendOutput` reads the number from `EdiOutput` and calls `host_.LCX1().SetOutput(OutputUnit(), v)` directly, and `BtnReadMeasureClick` calls `host_.LCX1().ReadMeasure()` directly after clearing `EdiInput` and setting a status text. When the device answers, `LCX1ReadOutput` clears the status and calls `ShowOutput`, which formats the value for the chosen unit and writes it into `EdiOutput` without any check. So any reply that arrives while the user is editing that field replaces what they typed.

The host already offers `StartTransfer`, which takes a callable. I'll route both device requests through it so they follow the same path as the other exchanges with the LCX. I'm inferring that this path handles things like ordering or the busy state; I still need to check exactly what it does. The main choice is what the lambda captures. For the output I capture `OutputUnit()` and `v` by value at click time instead of reading them inside the lambda. If the transfer runs later, the user may have changed the unit radio button or the text by then. The value sent should be the one they had when they pressed Write. The lambda also captures `this` to reach `host_`, so the transfer has to run while the page still exists. That seems fine, since the host owns the page, but it's worth a look. The status texts stay where they are: "Génération de la valeur" is still set after the send is queued, and "Lecture de la mesure en cours" is still set before the read.

For the read-back I could drop `ShowOutput` from `LCX1ReadOutput` entirely. But then the field would never show what the device reports back. Instead I skip the refresh only when `EdiOutput` has focus and `isModified()` is true, meaning the user is actually typing there. If the field has focus but is unmodified, or is modified but no longer focused, it still refreshes. The status is cleared either way. One edge case: `isModified` is reset by `setText`, so it depends on whether `WriteText` goes through `setText`. If it does, a field the program just filled counts as unmodified and gets refreshed, which is what I want. I should confirm that. The memories page gets the same treatment elsewhere: don't rewrite a field under the user's fingers while they type.

The rest of the file only needs reformatting to the current style. That covers the `kLooks` and range text tables, one-line `if` bodies split onto their own lines, the `switch` cases in `ShowOutput` and `ShowMeasure` spread out, and the short one-line functions opened up. None of this changes behaviour. I'll keep it mechanical so the real change stays easy to review.

Elsewhere, whatever backs `StartTransfer` in the host has to accept a plain callable. I also need to check that `ReadMeasure` and `SetOutput` are still fine being called from inside it, and that `OnReadMeasure` and `OnReadOutput` still reach `LCX1ReadMeasure` and `LCX1ReadOutput` as before.

Tests should cover these cases:
- Pressing Write, then switching the unit and editing the text before the transfer runs, still sends the original unit and value.
- Pressing Read measure goes through the transfer path rather than calling the device immediately.
- A read-output callback while `EdiOutput` is focused and modified leaves the typed text untouched.
- The same callback with the field unfocused, or focused but unmodified, shows the formatted device value.
- The status is cleared in every one of these read-output cases.